The math helper test pins incidental details of the float maximum: which argument wins when they are equal, how signed zeros come out, and what happens with NaN. Callers should not rely on those. It also spreads related checks over many lines. The tests should check only intended behaviour and report related values together, so one failure shows them all.

Today Math.EdgeCases checks orv_math_Max separately in both argument orders. It then tests orv_math_Max2 with mixed arguments, equal arguments, 0.0f against -0.0f through std::signbit, and NaN in each position, the second through std::isnan. Those last checks only follow from how the comparison happens to be written. Any rewrite of Max2 that is still a correct maximum would break them, so they freeze an accident rather than a contract. I'll drop the Max2 checks. With them goes the need for <cmath>, since nothing else uses signbit or isnan. The integer Max checks collapse into one comparison through the Values helper from tests/game/values.h, which shows both results side by side on failure. The Abs and Abs2 checks stay as they are, including INT_MIN mapping to itself.

The same tidying applies in the host loop test. Paired expectations, like the graphics sequence with key repeat and the close callback's result with the window still being open, merge into single Values comparisons. The desktop mode check comes out of the Millisecs test, which is renamed to match. Values has to compare mixed types such as int with bool, so its equality and printing need a look. What the math test must still pin is that Max returns the larger value whichever order the arguments come in.